When a daily field or daily table field payload cannot be decoded, the failure log line ends with a trailing space and the decoder's error glued onto the field name. If the error is empty, it ends in a dangling space. The failure line should end cleanly at the field. Any decoder message should go on its own log line, so logs read and match reliably.

In getDailyFieldSync and getDailyTableFieldSync, when decodeBlock fails, KLOG_ERROR writes one line: symbol size, tradeDate, field, then a space and the decoder's error string. When decodeBlock leaves error empty, the line ends in a stray space after the field. When it does fill error, the message runs straight on from the field value, so the field cannot be read back unambiguously. Both functions then return ENO_DATA_UNCOMPRESS_FAIL. I will keep that code as it is.

I'll end the failure line at request.field in both places. If error is non-empty, I'll write it on a separate KLOG_ERROR line with its own prefix, and write nothing extra when it is empty. I'm keeping both functions in step rather than factoring out a helper, because the two blocks are already duplicated and a helper can come later. The test should drive both paths through the undecodablePayload knob, once for "pe" and once for "top_holders". It should check that the return value is 11, and that stdout contains the failure line ending exactly in "field=<name>" followed by a newline. That pins the clean ending whether or not the decoder reports anything.